The window tests check message boxes one field at a time. They compare the count, then the text, then the caption, and some of them also check the icon and buttons. Checks like these can miss a wrong icon. When a check fails, it does not show what was actually displayed. Every test also writes install.ini by hand as an opaque CR LF string. I want a single readable check that says exactly which boxes appeared, in order, and prints them clearly on failure. I also want a simple way to write a settings file that overrides only the field a test cares about.

Today a test asserts boxes.shown.size(), then shown[0].text and shown[0].caption, usually against "Installer". Only one test looks at the icon and buttons, and it does that with QVERIFY, which prints nothing useful when it fails. An empty check is QVERIFY(shown.empty()), so if an unexpected box does appear, its contents never show up in the failure. The settings files are literals like "a\r\nb\r\n…", which hide which line is which. The chooser test needs a particular new-folder name and has to rebuild the whole string to get it.

My plan is to give ShownMessageBox an operator== that covers caption, text, icon and buttons, and to alias a vector of them as ShownBoxes. Then QCOMPARE(shown, ShownBoxes{...}) states the entire sequence in one check. Qt Test only prints the two sides if toString overloads exist, so I'll add them for a single box and for the vector, built as QByteArray and handed back through qstrdup the way Qt expects. The icon names come from a switch over Stop and Question, with "?" as a fallback. Buttons print as Ok or OkCancel. errorReport(text) builds the usual failure box: ProgramTitle as the caption, a Stop icon and Ok, with ProgramTitle taken from app/startup.h. The test that sets its own Application->Title builds its expected box by hand instead.

For settings, an InstallSettings struct gets a default for each of the six lines. writeSettings ends each line with CR LF and writes install.ini into a ScratchFolder, so designated initialisers can override a single field. The callers still need to move onto a shared test base that provides the release folder and the windows. The tests to cover are: an empty ShownBoxes when nothing is shown, an exact single errorReport("File not found.") for missing folders, and a case where only the icon differs, which must fail.